Copying and pasting lines has two rough edges. When lines are copied, some of them can come out on the clipboard in a form that differs from what the document holds, for example when characters have to be written another way. Nothing tells the user this happened, so they cannot be warned. When text is pasted from another program, a leading UTF-8 byte-order mark is kept and ends up as invisible junk at the start of the first pasted line. Pasted text should lose that mark, and a copy should report how many lines were altered so the interface can say so.

At present `paste_text` may cut the text back to its last newline and then runs `repair_utf8` over it. It returns the result with any byte-order mark still in place. A BOM is valid UTF-8, so the repair keeps it and it lands in the first line. I will strip it after the repair, and only as a prefix: a check at position 0 for the three bytes EF BB BF, then erasing those three bytes. A mark in the middle of the text is left alone, and only one leading mark is removed. A BOM at the start is an artifact of the source program. One further inside is content, and touching it would be guessing.

On the copy side, `copy_text` builds CRLF-terminated lines from `text_form`. The caller never learns whether `text_form` had to alter a line. That is probably the control-character escaping that `escape_controls` now describes. I want `text_form` to report this through an out-flag. I will collect the flags with a small local lambda that appends the text and the CRLF and adds to a count, which also removes the three repeated append blocks. The count covers every line that actually goes out. That includes the hidden lines of a closed list, which are copied whole, and a head sent alone as a leaf with `whole` false. `text_form` needs to accept and set that flag, and I still need to check its definition and its other callers.

The count travels by an optional `int*` on `copy_text`, so callers that don't care can pass nothing. It is zeroed before the `clamp_selection` early return, so an invalid range reports 0 and not garbage. The free `copy_lines` returns the count rather than void. `clipboard_copier::copy_lines` stores it in `changed_lines_`, reset first so that an empty selection clears any stale figure from the previous copy. The copier's header needs the member and a getter, and whoever shows the warning has to read it.

Tests should cover several cases. Pasting text that begins with a BOM yields text without it. A BOM after the first byte survives. Copying lines with control characters reports exactly that many changed lines, counting hidden children of a closed list. A clean copy reports zero. An empty selection after a copy that altered lines resets the copier's count to zero.